Cancelling one display operation can reach the wrong one. The owner keeps a single cancel flag for "whatever is running" on the I/O thread. If a cancel lands just as that thread moves from one operation to the next, it can stop the operation that follows, or miss the one it named. It can also touch an operation that has already ended but whose result has not yet come back to the window. A cancel should stop exactly the operation it names and no other, wherever the I/O thread stands. The behaviour should be pinned down by a test that does not depend on timing.

Today `DisplayOwner` gives the exchanger one shared flag, `cancel_`, set once in the constructor with `setCancelFlag`. As each operation starts on the I/O thread, `startCancellable(number)` records it in `runningNumber_`. A `cancel(number)` from the owner's thread then has to decide whether the named operation is the running one and raise the flag, or else remember it for later, probably in the `std::set` the header includes. That decision reads state the I/O thread changes at its own pace. Between the check and the flag being raised, the I/O thread can finish one operation and start the next. The flag then stops an operation nobody cancelled, or a reset at the next start wipes a cancel that was meant for it. An operation that has ended on the I/O thread but whose result is still queued to the window is the same kind of edge: cancelling it must change nothing.

I want the cause gone rather than guarded. Each operation gets its own atomic token, made in `post` when the operation is asked and kept in a map from number to token under a mutex. The job installs its own token on the exchanger with `setCancelFlag(token.get())` before any exchange. Cancelling then means finding the named token and setting it. No shared "current" state is left to race on, and `startCancellable`, `cancel_` and `runningNumber_` go away. I considered taking a lock around start and cancel instead. That still leaves the question of what the flag means during a hand-over, and it puts a lock on every exchange path. The header comment on `cancel` should say a cancel never reaches another operation, nor one that has ended.

`cancelAll` must set the token of every operation asked so far, and only those. An operation asked after the call runs whole. Tokens have to leave the map at some point, probably when the result is delivered. While the window is still waiting for a result, the token stays, so a late cancel finds it and does nothing harmful.

The test has to know where the I/O thread is without sleeping. I use an operation that does one register read, releases a semaphore, and waits on a second before its last two reads. The test thread blocks on the first semaphore without running its event loop, so every result is still in flight. It then cancels, asks a fourth operation, and lets the held one go on. The cases are a waiting operation cancelled before it starts (0 exchanges), the held one cancelled under way (1), the first cancelled after it ended on the I/O thread with the second under way (all 3), and `cancelAll` with the second held (3, 1, 0, then 3 for the one asked afterwards). I also check that the transport's output reports add up to the exchanges counted, so a cancelled operation sends nothing beyond what it reports.

Separately, the repeated `QMetaObject::invokeMethod` queued calls are being replaced by a shared posting helper, and the line runner's relay now posts its signals to the window's thread the same way. That work is alongside this fix.